On POSIX hosts, file names, paths and environment values pass between the host and the emulated Windows system unconverted. The host speaks UTF-8, but the system holds its text in its code page (Windows-1250), so a file such as "Žluťák.txt" reaches the program as the wrong bytes, and a program name or folder with accented letters goes wrong the same way. Case-insensitive lookups also only fold ASCII, so "č" does not match "Č". Names and values should be translated in both directions. A name the code page cannot represent should fail clearly rather than arrive garbled.

Today the POSIX HostEnv hands strings across unchanged. HostPath feeds the Windows path straight to drives_.ToHost, and WindowsPath returns drives_.ToWindows as it is. FindFile stats written_folder + "/" + last with the system's bytes, and FindNames pushes entry->d_name as read. GetEnvironment returns ProcessEnv(name) unchanged, and HostEnvForThisProgram takes exe.stem() as the program name. This works only while every byte is ASCII. Any accented letter is two or more UTF-8 bytes on the host but one byte in the code page, so names neither match nor open. The local EqualNoCase folds only 'A' to 'Z' through LowerAscii, so even a correctly encoded non-ASCII name would miss a case-insensitive match.

The fix is to convert at the boundary and nowhere else. The system side keeps its code page, which is what the window and the job use. I could convert inside the drive map instead, but its roots are host folders and must stay host bytes. So HostPath converts the Windows path with Utf8FromCodePage before ToHost, and WindowsPath converts the result of ToWindows back with CodePageFromUtf8. If the host path has a character the code page lacks, that conversion throws, and the message names the host path via CodePageForReading. The program name from the exe stem goes through CodePageForReading. An unholdable name therefore becomes a "?", and every file named after it is refused with a clear error instead of quietly misbehaving.

Directory scanning needs two names per entry: the host name to stat and the system name to match and return. In FindFile's literal branch I stat the UTF-8 form of last. On a hit I still return last itself, since that is already the system's spelling. On the case-insensitive fallback I compare host names against host_last, then convert the winning entry back to the code page. In the wildcard branch each host entry is converted with TryCodePageFromUtf8 before WildcardMatch. Entries that fail to convert are skipped, and plain_file still checks the host name. FindNames drops unconvertible entries in the same way. A name the system could not even spell should be invisible to it, not returned as something it cannot open.

EqualNoCase gets rewritten to convert both names to the code page and compare them with FoldCase. Windows folds code-page letters, not just ASCII. If either name cannot be converted, I fall back to exact equality, so an unholdable name matches only itself. LowerAscii then has no users here and goes. WildcardMatch lives elsewhere and needs the same FoldCase treatment, or the two lookup paths would disagree. The Windows host env should skip unholdable names too, so both hosts behave the same.

For GetEnvironment, the variable name is converted to UTF-8 before the lookup. The value is converted back to the code page, with an error naming the variable if it does not fit. A missing variable stays nullopt. Edge cases to keep in mind include host names that are not valid UTF-8 at all, which should also count as not found. A leading-dot check must still look at the system name, and that is harmless because '.' is ASCII either way.

Tests should pin several things down. A host file with accented letters must be found by its code-page name and returned in code-page bytes. A differently cased accented pattern must match through both the literal fallback and a wildcard. A file whose name has characters outside Windows-1250 must be absent from FindFile and FindNames. HostPath and WindowsPath must round-trip an accented path while the drive root stays untouched. GetEnvironment must return a converted value and throw, naming the variable, for a value the code page cannot hold.